The monitor checks the database for dashboard changes at the start of every message and every delivery. Under heavy traffic that is a lot of checking, and messages handled in the same loop turn can end up seeing different settings. The check should happen once per event-loop turn. Dashboard changes should take effect from the next turn, and callers need a way to tell when the cached values have been re-read.

Today the store's comment says refresh() runs once at the start of each message and of each delivery. Each call compares PRAGMA data_version and re-reads the cached selected chats, keyword setting, checkpoints and bot settings when another connection has committed. The alert processor is moving to one check per turn of its event loop, gated by a per-turn flag, the same way flush() already batches checkpoint writes per turn. The comment has to change so it no longer promises per-message freshness: a dashboard edit now applies from the next turn on.

The processor also wants to cache, per chat, a second its checkpoint is known to have reached. That cache is only valid until the store re-reads. So I am exposing a read-only data_version() that returns seen_version_. A caller can compare it with the version it stored and drop stale entries. The processor starts its own copy at -1, probably so the first comparison always invalidates. This works only if seen_version_ changes exactly when refresh() re-reads, which I need to confirm in refresh(). A test should commit from a second connection and check two things: messages within one turn still see the old settings, and after the turn data_version() has moved and the new settings apply.